Several source files, the register map editor form among them, have lines longer than the width the project now wants. In code review and side-by-side diffs the long lines wrap or need horizontal scrolling, and a formatting check at the narrower width would flag them. The request is to rewrap every over-long line in these files to fit that width. Nothing may change in behaviour: the dialogs, messages, translatable strings and logic must stay exactly as they are, so the work can be reviewed as layout only and merged without risk.

In the register map editor form, many statements run close to the old, wider width. Examples are the `QInputDialog::getText` call for a new map's device type, the `AddRegisterButton` connection, the CSV export's `QFileDialog::getSaveFileName` call, the `tr` message in `newMap` that reports how many registers the device has reported, the `QRegularExpression` that cleans the device name into a file name in `saveMap`, and the success message in `exportCsv`. The code is correct. The only problem is that these lines are longer than the narrower width now wanted.

I am doing this the way the formatter would, so that a later automatic format pass does not fight with these edits. For a call whose arguments no longer fit after the open parenthesis, I break right after the parenthesis and indent the arguments on the next line, as with the save-file dialog in the export handler and `name.replace`. Chained `.arg` calls go on separate lines, each under the `tr` call. A short lambda moves to its own continuation line. I am not renaming anything or pulling values out into helper variables to shorten lines, because that would turn a layout-only change into one that needs real review.

One case needs care. The `newMap` message is a single string literal too long to fit, so it has to be split into two adjacent literals inside the same `tr` call. The compiler joins adjacent literals before `tr` sees them, and the translation tools join them too, so the source text stays "A new register map with the %1 registers the device has reported: name them, then \"Save\"." The existing translations still match, and the `%1` placeholder and the escaped quotes are unchanged. The message for a device that has reported no register already uses two literals, so it only needs re-indenting. I split the literal after "then " so the space stays with the first part.

The same rewrapping applies to the files that change alongside this form. These include the CSV field helpers with `RegisterNamesText` and the long condition in `RegisterFromFields`, the profile saver's `EntryKeys` list and the `SaveProfile` signature, and the project set's `readDraft` and `check`. In the long `||` condition I keep every operand and its order, and only the line breaks move. The error-trimming regex in `RegisterFromFields` keeps its pattern character for character. Other files may also have lines over the new width, and a whole-tree format run still needs a look.

Since nothing should change at run time, the check is that the project builds without new warnings and that the existing tests pass unchanged. A formatter check at the new width should report no changes for these files. It is also worth confirming that the translation source strings pulled from the form match those from before the rewrap, so no translation is marked as outdated.